The scripted cradle used in tests only replays fixed download contents. Parameter and config uploads are recorded but never change what later downloads return, so a test cannot check a write-then-read-back round trip. Upgrades now save the configuration first, and any test running through them would drop backup files into the user's real data folder. Tests need an opt-in gimbal-like memory and must keep their backups out of that folder.

Right now scriptedUploadParameter and scriptedUploadConfig copy the incoming record into lastParameterRecord or lastConfigRecord and return the scripted result. Downloads keep serving parameterValues and configRecord, which the test sets up front, so nothing a test writes is ever read back. I'll add a storesWrites flag to State, off by default so existing scripts keep their behaviour. When it is on and the upload's scripted result is 0, the config upload replaces configRecord. The parameter upload decodes the record with ParameterRecord::decode and stores each entry's value in parameterValues under its number, as a quint16. A failed upload should change nothing, like a real gimbal that rejected the write. I decode through ParameterRecord rather than parsing bytes here, so the layout is defined in one place.

Install should also call QStandardPaths::setTestModeEnabled(true). Upgrades save the configuration before they start, and test mode keeps those backups out of the user's data folder. The pseudo-terminal test goes through the real library instead of install, so its init needs the same call. Tests should cover three cases: an upload followed by a download returns the written values, a failing upload leaves them unchanged, and with the flag off downloads stay as scripted.